Snapshot file names in a vault are untrusted. Nothing yet checks that control characters in those names stay out of the exported tree and the failure list. That covers C1 controls such as U+0085 and line breaks. A name containing one can split a line in _FAILED.txt or produce an odd file name on disk. The wanted outcome is to have this behaviour pinned down.

The untrusted-export tests already check that snapshot names become file names that are usable and fit on one line. They cover ordinary awkward names. They do not single out control characters. Two cases worry me. One is a C1 control like U+0085 (bytes C2 85), which is a line break to some readers. It sits in a snapshot that decrypts and so reaches the exported tree. The other is a plain newline in the name of a snapshot that cannot be read, which only reaches _FAILED.txt. Those two names take different routes, so I want both in one run.

I'll build a vault with one note and a snapshot named with the note's uuid and a U+0085 in the middle. Then I plant an oversized file named "a\nb__x.kov" next to it and export with --history. I expect status 1, because one file fails. No path in the tree should contain C2 85 or '\n'. The failure list must hold exactly kUnreadable followed by "snapshots/a\\nb__x.kov: larger than its format allows\n". That means the newline is written out as an escape, so the entry stays on one line and can still be recognised. If the current escaping misses C1 controls, this test shows it.